The chart's Y axis can't be set to one division per event once the largest maximum gets big. The division count is held in 16 bits, so a value like a million is cut down to a wrong number. Counts up to a million should be kept whole, and anything larger should be capped. A chart with that many divisions must still draw in reasonable time.

Right now m_yDivisions is a qint16 and YDivisions() returns a qint16. setYDivisions takes an int, so a request for a million divisions, one per event of a 1e6 maximum, is probably truncated when it is stored. I'll widen the member and the getter to qint32 and give the class a public upper bound of a million, with setYDivisions clamping to it. I won't make it unbounded or 64-bit: one division per event of the largest maximum is the only reason for so many divisions, and the cap limits what painting has to handle. XDivisions stays qint16, because nothing there needs a larger range.

The painting also has to change. Drawing every gridline and label across a million divisions, one by one, inside a few hundred pixels would be slow and pointless, so paintEvent should thin them out to what the height can show. The private xLabel/yLabel helpers go away as part of that, and anything else that uses them still needs a look. The test should pin down three things: a million is kept exactly, two million comes back at the cap, and plotting a segment then taking picture() on a 480×320 chart still gives an image of that size.